The CSV export benchmark compares the report engine with a small C program (the best ODBC use) and the sqlite3 shell, but it only times whole processes. Each figure includes program start-up, library loading and teardown, which a scheduled export never pays because it runs inside a program that started long ago. So the 1.15 goal against the C floor is judged on the wrong quantity. Runs can also land on processors of different speeds on a shared machine. I want the export itself timed and compared apart from start-up, and the runs of a pair made on equal terms.

Today `engineChild` opens the report, sets CharSeparated output to the disk file, calls `readAndExport(false)` and returns. The parent spawns the engine, the C floor and `sqlite3 -csv` in turn, each with the same working directory. Only the shell gets an output path, its CSV. For each round it collects wall time and peak memory from the `Run`, then prints min and median of each series and three ratios. The "engine / C floor" ratio, with goal 1.15, is computed from whole-process milliseconds. At this scale a fixed start-up cost, mostly Qt and the report application coming up, can swamp the difference in export work. That is the wrong thing to judge against a goal meant for a long-running scheduler.

I don't want to measure from the parent, because the parent can only see process boundaries. Each child has to time its own work and report it. In `engineChild` I start a `QElapsedTimer` before `ReportApplication` is constructed and stop it after the export. Before stopping it I call `OdbcPool::closeAll()`, so the window runs from before the connection opens to after the file is closed and the connection is gone. The child prints "work ms: N" with three decimals. The C floor has to print the same line over the same span, connect through disconnect. Its source lives elsewhere and still needs a look to confirm it prints that line and that its window matches. If they differ, the ratio is meaningless.

To get the numbers back, I pass `spawn` an output path for the engine and the floor, as it already gets one for the shell: engine.out and floor.out in the temporary directory. A small `workMs` reads the file, splits on newlines and parses the text after the "work ms: " prefix. If the file won't open or no line matches, it returns 0. The ratio guards against a zero denominator the same way the existing ratios do, so a floor that never reports produces a 0 ratio rather than a division fault. A 0 in the minimum column is the sign to look for. Because the files are rewritten every round, the value I read belongs to that round's run.

The report now gets clearer labels. The three time lines become "whole process", and two new lines give "export alone" for the engine and the floor. The 1.15 goal moves to the export-alone ratio, and the whole-process engine/floor ratio stays with no goal attached. I also add a C floor / sqlite3 whole-process ratio, which shows what ODBC itself costs against the shell's direct access. That bounds how close to sqlite3 the engine could ever get. The memory lines and the 1.6 and 2 goals keep their places.

Fairness between the pair also depends on the processor. On a shared machine, cores can run at different speeds, and the scheduler may move children around. A shared helper pins the current process to whatever processor it is on now, using `sched_getcpu` and `sched_setaffinity`, and says so. Affinity is inherited by spawned children, so all three sides run on that one core. I call it before `printLoad` here and in the other benches too. If `sched_getcpu` fails, it returns a negative value, and the helper then leaves affinity alone and prints nothing.

To check this, I run the bench in its smoke size and confirm three things: both outputs contain a work line, the export-alone figures are positive and smaller than the matching whole-process figures, and the pinned-processor line appears. The CSV sizes printed at the end should still agree between engine, floor and shell.